The HID window reads only one report per read notification. When the board sends faster than the UI drains, or after a stall, reports pile up and fall behind. Each notification should process every waiting report, oldest first. Each report should be in the receive buffer when it is decoded, so type detection still sees the latest one. The work per notification must stay bounded so the window stays responsive.

Right now frm_hid::OnRead calls backend_->Read once into buffer_ricezione_hid_ and hands that single buffer to lettura_.elabora_report. Whatever else is queued for the handle waits for another notification. If notifications coalesce, the backlog grows and the data on screen lags. The fix is a batch read through the backend's LeggiLotto, with a callback for each report. The callback puts report ID 0 at byte 0, copies BYTE_REPORT_INGRESSO bytes after it, and then decodes. That way every report is in the buffer when it is decoded, and the last one stays there afterwards.

An unbounded loop could freeze the window while it catches up, so I cap one read with MAX_REPORT_PER_LETTURA = 2000, about two seconds of the board. The rest should come at the layer's next tick, and I still need to confirm that. A test should queue more than the cap and check that the first OnRead decodes exactly the cap with the last-taken report in the buffer, that the rest follow, and that the order holds with each block seeing its own report behind ID 0.